In a multipart body, anything written on a boundary line after the boundary itself, such as transport padding (spaces or tabs) or other stray text, is currently read as the first line of the part. Header parsing now treats lines without a colon as the start of the body, so such a line can cost a part its headers. Text on the boundary line should belong to that line, and the part should start on the next line.

After matching a delimiter, walk_multipart calls skip_delimiter_line_end. It drops the piece's leading CR LF or lone LF and nothing else. If the delimiter line is "--boundary" followed by spaces, the part's bytes begin with those spaces and the line break. parse_headers is changing in step with this: lines without ':' that no header line follows end the block, and indented text with no header before it and no header line after it is kept as body. So with padding, the part's real header lines could now land in the body, or its Content-Type could go missing. RFC 2046 allows transport padding there, and some producers write other junk after the boundary.

I'll skip everything up to and including the first LF, which covers padding, CR LF, a bare LF and any other trailing text. I still skip only that one line, so a part with no headers keeps the blank line that ends its empty header block. When the piece has no LF at all, the part becomes empty rather than keeping the leftover text. That seems right, because that text sits on the delimiter line. Tests should cover a boundary with trailing spaces and tabs whose part keeps its headers, a part with no headers that still gets a body, and a final delimiter with no line break.